The bank code talks to SQLite in three places: the database connection layer, the forgiving index and the search index worker. Each opens the bank file by hand, read-write and never created, and each turns a column's UTF-8 text into GBK in its own way. These copies can drift apart, and they already differ in how a NULL column is handled. I want a single shared way to open the bank and read column text. The connection layer's public interface should also lose a transaction query that only the transaction class itself needs.

Today `Connect` calls `sqlite3_open_v2` itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. It puts the raw pointer into the handle even when the open fails, so the handle can still be closed, and then checks the return code. `ReadText` fetches `sqlite3_column_text` and `sqlite3_column_bytes` and converts them with `Utf8ToGbk`. The forgiving index's `OpenDb` and the search index's `WorkerConnection` repeat the same open with `SQLITE_OPEN_NOMUTEX`. The forgiving index also has its own column lambda. None of this belongs to any one file; it is the same way of reaching the bank, written out several times.

I'm moving these calls into one shared SQLite helper header. One opener takes only the threading flag. It probably always adds read-write and never create, closes the handle itself when the open fails, and returns an owning pointer that is null on failure. One column reader returns GBK text. With that, `Connect` only has to check whether the handle's `db` is null, and the "failed open still gives a handle" comment no longer applies. I want the threading flag to stay with the caller, because the connection is shared across threads and needs `FULLMUTEX`, while the index connections stay `NOMUTEX`. The busy handling also stays with each caller, since each sets its own: a timeout in the connection and the forgiving index, a busy handler in the worker.

There is one behaviour change to watch. `ReadText` used to leave `*value` untouched when the column was NULL. With the shared reader it assigns whatever comes back, which is probably an empty `Text`, as the forgiving lambda returned. Callers that preset a default before `ReadText` need a look. I think empty is the more honest result, but it should be a decision I make on purpose.

`InTransaction(Connection&)` is declared in the header as a friend, but its useful callers are `Transaction::Open` and `Transaction::Commit`. I'm turning it into a file-local function over the `DatabaseHandle` shared pointer and dropping the friend declaration and the public declaration. Its explanation, that some failures such as a full disk or an I/O error make the engine give up the whole transaction, moves into the comment on `Transaction::Open`. Any outside callers of `InTransaction` still need to be checked and moved onto `Transaction::Open`.

Tests should pin down the following. Connecting to a missing path fails and does not create a file. Connecting to a non-database file fails. `ReadText` on a NULL column gives empty text, and on non-ASCII text gives the GBK bytes. `Transaction::Open` turns false once the engine has rolled back on its own. A failed `Commit` leaves the connection in autocommit mode, so nothing is half-stored.